The main window has start commands it keeps hidden: reading the text with the reading finger, reading it syllable by syllable, repeating either one on the wrong words, and "Laufbahn alt", which glides the whole text once and then has it rewritten word by word. Today these commands cannot be reached, and even if they could, nothing would run behind them. A developer or teacher who starts the program with --versteckte-befehle should see these commands and be able to use them. Words marked on the reading displays should land in the results as they stand in the text and turn red there.

Today the window only runs the visible exercises through laufFuehren. pufferFuellen reads the editor's text and cuts it to the part that fits. It checks the gap markup, notes a cut in the status bar and returns only the filled buffer. Marked words come back through fehlerMarkieren, which appends them to Memo3 and colours their place red in RichEdit1. That method also has an early branch that appends a raw form of the word to Memo3 and returns without colouring anything. A display that already names the place in RichEdit1 itself, as the reading finger does, needs only the plain part, without that branch.

So I split fehlerMarkieren. The plain append-and-colour becomes wortMarkieren, and fehlerMarkieren falls through to it. The reading display connects straight to wortMarkieren, while the old gliding display (TForm4) keeps using fehlerMarkieren like the other gliding displays. For the reading finger to name places in RichEdit1, RichEdit1 has to hold exactly the text the buffer came from. pufferFuellen therefore gets an optional out-parameter, defaulted to null so that existing callers stay unchanged, that takes the part of the editor's text that fits. I write that text into RichEdit1 in black, where a line break counts as one character. I don't rebuild the text from the buffer, because the buffer's layout differs.

The hidden starts are lesenStarten(art, wiederholung) and BitBtn2Click. Each returns early when a run is already going on (m_lauf). A repetition reads Memo3 instead of Memo1 and clears nothing, so the results from the first run stay as they are. A repetition records nothing. "Laufbahn alt" loads lob.inf first and clears the result editors, the same way a Laufbahn run does. After the first run, versteckteUebungEintragen records the result and shows step 3. As after a Laufbahn run, leaving before writing anything with no word marked counts as no exercise. The header also needs a forward declaration of display::LeseModus, the two display openers (lesefingerZeigen, gleitAltZeigen), a m_versteckteBefehle flag, and versteckteBefehleZeigen so the start-up can show the buttons. The command-line parsing itself still needs a look elsewhere.

Edge cases to watch: a marked word that sits behind a line break has to be coloured at the right offset. A syllable-marked word such as "H§u§nd" has to reach Memo3 as it stands in the text. And a text longer than the buffer has to fill RichEdit1 only with the part that fits.

The test should check that the buttons are hidden until versteckteBefehleZeigen(true) is called. For each start (BitBtn1, BitBtn5, BitBtn2, and the repetitions BitBtn4 and BitBtn6), it should check that the marked word reaches Memo3 and turns red in RichEdit1, also behind a line break, that the entry carries no time, and that a repetition leaves the results and the pupil's file unchanged. The test helper rot only walks the first block, so it must loop over all blocks to see red after a line break.